Loading a TIFF from disk currently reads the whole file into memory before decoding it. For large scans this costs time and memory. TIFF files should be decoded straight from the open file, strip by strip. A truncated file on disk must still fail cleanly and leave the caller's bitmap untouched.

Right now the load path calls ReadWhole to pull the entire regular file into a vector, sniffs it, and hands the buffer to DecodeTiff, which runs libtiff over MemoryTiff callbacks. For TIFF that is wasteful, because libtiff seeks and reads only the strips it needs. So I'm declaring a decoder that takes a file descriptor, reads from the file's start, and leaves `fd` open for the caller. Since TIFFFdOpenExt closes the descriptor it is given, I'll dup it first and close the duplicate myself if the open fails. I'll pass "m" so libtiff doesn't map the file. A file shortened during the read should then fail the read rather than fault. The quiet handlers and the allocation cap should match the in-memory path, and both paths should share one DecodeOpened body.

For memory input, TiffMap can expose the buffer as libtiff's mapped file, which saves a copy of uncompressed rows. That means DecodeTiff opens with "r" instead of "rm". The load path also needs its open/fstat logic split into something like OpenFile, so TIFFs can be handed the descriptor. The damaged-file test should write each truncated TIFF to disk, load it through ImgLoadFile, and check that the call returns an error and the held bitmap is unchanged.